When a workstation logs in against the server database while another workstation is saving, the log-in hangs until the save finishes. When several saves follow one another, it waits for each of them in turn. Logging in only has to prove the user may write, so it should go through at once, without waiting on saves by others. Otherwise users sit at the log-in screen while colleagues work.

Opening the database, as the program does at log-in, writes something to prove the user has write access. On the server every save runs inside a transaction, so that write probably queues behind the locks an open save holds, for example on the user-log table the save is inserting into. The log-in then blocks until that save commits or rolls back. I want the log-in's check to stop contending with saves under way. The embedded file is a different case: it takes only one writer at a time. A write there has to wait for the save's commit, and I cannot change that, so the test should skip when the database is not on a server.

The test pins the behaviour from the user's side. On a DemoDatabase connection I begin a transaction and insert into CLINICAL_AREA..tbPulmoUserLogs to stand in for a save in flight. A separate std::thread rolls it back after eight seconds. Meanwhile I time demo.database.open() and catch any DbError. Open must succeed and must take under four seconds, well short of the hold. I join the thread before asserting so the rollback always runs. The thread needs QThread for msleep and <thread> for std::thread.